The one-axis product ("KZ-H3K") still reads the device list file for a second axis it does not have. LoadDeviceList always loads both slots. A missing or broken list chosen for the unused second slot can therefore make the whole load fail for a one-axis setup. It also overwrites slot 1 data that nothing should touch. Loading should cover only the axes the product uses, so the one-axis product reads just its first slot and leaves slot 1 as it was. The rule for "how many axes a product has" should live in one place instead of being repeated across files.

Right now LoadDeviceList loops over slots 0 and 1 for every product and returns 1 at the first failing LoadDeviceListAxis. FindDevInfo, ApplyDeviceList and ShowDeviceName in this file already limit themselves through a file-local axesOf, which returns 2 for TwoAxis and 1 otherwise. So the loading path is the odd one out. The same ternary also appears as another private axesOf in the settings code, in DeviceSelect::axisCount, in ChangeActuator, and in StdPrmToRecord. DeviceSelect::LoadDevListAll currently works around the over-eager load by calling LoadDeviceListAxis for slot 0 directly when the product is one-axis.

My plan is to add a constexpr AxesOf next to ProductSlot in the shared header and remove every local copy, including the axesOf in this file. LoadDeviceList then loops up to AxesOf(p), and the remaining loops here switch to the shared name. I prefer this over special-casing the one-axis product at call sites, as DeviceSelect does now, because that spreads knowledge of the product shape around. With a bounded LoadDeviceList, DeviceSelect::LoadDevListAll can simply call it for both products, and the series click can reload only the clicked axis. ReadStdPrm has the same flaw: it reads a second list for the one-axis product. It should loop to AxesOf(p), keep the existing counts and StdPrm2 for the slot it skips, and assign StdPrm2 only when a second axis exists.

The catalogue test that expects slot 1 to hold 19 entries for both products has to change. After the fix, a one-axis load leaves slot 1's ListCount at 0, and a failure in slot 0 still stops the load and leaves slot 1 untouched. The test should pin down that a bad list chosen for slot 1 no longer fails the one-axis load.